Reading the command line's input into UTF-16 is too slow on large source files. Every code unit is appended to a growing string one at a time, and the up-front reservation is too small for files with many LF-only line ends, so the buffer can be reallocated partway through. Most code is plain ASCII, yet each byte takes the slow path. I want decoding to be much faster on big inputs, with identical output: LF, CR LF and lone CR all become CR LF, byte-order marks are dropped, and invalid input is still rejected.

Today `DecodeCodeText` builds a `WString`, reserving `bytes.size() + bytes.size() / 16` units, and `LineEndWriter` appends through `out_ +=` for every unit. That means a size and capacity check per unit. An LF-heavy file expands well past a sixteenth, which can force a regrow and copy of the whole string. The UTF-8 loop also examines every byte on its own, even though most code is ASCII with no line end on most bytes. None of this changes the result, but it is where the time goes.

I will size the output once for the worst case and write through a raw pointer. A byte produces at most two units: an LF becomes CR LF, a lone CR becomes CR LF, and a four-byte UTF-8 sequence gives a surrogate pair. In UTF-16, two bytes give at most two units. So `2 * bytes.size() + 1` always suffices. I considered a `WString` resized to that length and trimmed afterwards, but resizing zero-fills the whole buffer before any of it is written. A `new char16_t[n]` array is left uninitialised, so I return that buffer with its used length in a small owning type, `CodeText`, which exposes a `WStringView`. The cost is that peak memory may reach twice the length of the input in units. That is acceptable because the convert path drops the bytes right after decoding.

For UTF-8, each step of the loop first scans a run of ASCII that contains no CR or LF. It checks eight bytes at a time: a block is rejected if any byte has its high bit set, or if any byte is zero after XOR with 0x0D or with 0x0A. The zero-byte test can give false positives, but only in a block that really holds a CR or LF, so in the worst case it stops the fast scan early. A byte-by-byte loop then finishes the run exactly. `PutPlain` copies a non-empty run in one go and clears `afterCr_`. This matters because a CR, then plain text, then an LF must still give two line ends. After the run, either the input is exhausted or the current byte is a CR, an LF, or a byte with its high bit set, which is handled as before. The UTF-16 decoder probably keeps using `Put`, so it gains only from the pointer writes.

The header changes its return type, so every caller must switch to `code->View()`. That includes the convert path and the engine benchmark. While I am there, I will recheck the `Utf8Sink` starting capacity, because `size() * 3` underestimates typical HTML growth. The tests can no longer compare an `optional` against a `WString` directly, so they need a small helper that turns the result into a `WString`, or into a marker when decoding fails.

Tests should cover line ends that sit exactly at and across eight-byte boundaries, a run of exactly eight bytes, and CR and LF split by a run of plain text. They should also cover non-ASCII bytes inside an otherwise ASCII block, empty input (size zero, still a valid result), a BOM-only input, and invalid UTF-8 that follows a long ASCII prefix. The existing expectations for mixed line ends, UTF-16 with either BOM, and surrogate pairs must stay unchanged.